The port simulator reports its errors inconsistently. Some messages take the program's name from a parameter passed down through every function. Others take it from the global program name. The "writing to the port failed" handling is written out twice, once for replay and once for the packet/raw sender, and the two copies can drift apart. I want this tidied without changing behaviour. Every diagnostic should come from one source for the program name, and a failed write should be reported the same way in both modes. Vanishing, replay timing and the message texts should stay exactly as they are today.

Right now `main` copies `argv[0]` into a local `name` and also into `programName`. It then passes `name` to `replay` and `sendPayload`. From `replay` it goes on to `openCapture` and `readPass`, and each of these prints it in front of its messages. The messages that skip the parameter are the write failures inside the replay lambda and in `sendPayload`, which already use `programName`. So there are two routes to the same string. The extra parameter on four signatures does nothing except make that split easy to miss.

I'll make `programName` the only route. I'll drop the `name` parameter from `openCapture`, `readPass`, `replay` and `sendPayload`, and assign `programName = argv[0]` directly in `main`. That assignment comes right after the SIGPIPE setup and before option parsing, so it happens before anything could print. Each fprintf keeps its format string and arguments and only swaps the source of the prefix, so users see the same text. I thought about going the other way and threading `name` into the lambda too. But `programName` already exists and other code probably relies on it, so keeping the global and removing the parameter is the smaller and more honest change.

The write-and-report step is duplicated. The replay lambda and the loop in `sendPayload` both call `writeAll` and, on failure, print the same "writing to the port failed" line with `strerror(errno)`. I'll put that in one small helper, `send`, which returns false after reporting. Each caller then just returns or propagates its result. `errno` has to be read straight after `writeAll` fails, before any other call can change it, and the helper does that.

`vanishAndReturn` has only one caller, as far as I can tell, and that caller is the vanish step in `sendPayload`. Its doc comment explains more than its body does. I'll inline it as close-port, sleep for `vanishForMs`, reopen, and move the comment to that spot. The order and the early `return 1` on a failed sleep or reopen stay the same. While I'm here, `followMark`'s last branch returns `true` from both of its arms, so it becomes a single guarded `closePort`. The outcome doesn't change: when the port is already closed, the mark is a no-op.

Some edge cases need care. A capture that is malformed must still be refused before anything is sent, and the first `readPass` check pass keeps doing that. The replay lambda must still reopen a port that was lost at the end of the previous pass before it writes. With `count < 0` the loop in `sendPayload` keeps sending forever, and the vanish check still fires only when `sent == a.vanishAfter`. Nothing here affects linger handling or `waitUntilTaken`.

Tests should check that every diagnostic is still prefixed with the invoked program name. That covers an unreadable replay path, a malformed capture line with its line number, an unreadable `--raw` file, and a bad packet encoding. A write failure, for example when the slave side is gone and the write errors, should give the identical message in both replay and send modes. A vanish run should still hang up the line, wait the configured time, and deliver the remaining packets on a new pseudo-terminal. Replay marks for a lost and reopened port should keep their current effect, including a "lost" mark when the port is already closed.